Exercise names and program comments are cut to a fixed length before they are stored. When the cut lands between the two halves of a character outside the basic plane, such as a musical clef, the stray first half reaches the database as a replacement mark. The cut should keep such a character whole or leave it out entirely, so stored names and comments never end in a broken character.

Today TExercises::CleanName returns name.left(60), and TExercisePrograms::Add and SetComment take comment.left(250). Those cuts count UTF-16 units, so a name of 59 plain letters followed by a clef keeps only the clef's high surrogate. The same risk exists in TActivityNames::SetNames, which truncates to 19, and in LimitMemo, which cuts the memo text and clamps the cursor to maxLength. I want one string helper in TOrvelUtilString that does the left cut and then drops a trailing high surrogate. That helper should also catch a lone first half that an earlier edit left behind, not only one the cut itself produces. Every one of these call sites should then use it. In LimitMemo the cursor has to be clamped to the length of the kept text, because that text can now be one unit shorter than maxLength. I prefer dropping the half character over extending the cut by one unit, because the stored limit has to hold.

In the exercise list tests, I add CleanName rows for a pair that straddles the 60 cut, which should give 59 y's, and for a pair that sits just inside the limit with more text after it, where the clef should survive. A round-trip test saves an exercise and a program whose name and comment end in a clef split by the cut, reloads them, and compares against the plain prefix. That pins down that nothing half-cut reaches the database. The helper gets its own table in the string tests, covering a zero length and a lone pair cut at 1.